The SDL keymap translates individual key-down and text-input events into key names. Turning a raw stream of SDL events into the program's key input is still left to each caller. Window closing is the main problem. When the last window is closed, SDL reports both a window close and a quit, so the program can see two close requests for one click. Repaint-worthy events (expose, resize, restore, maximize, render resets) also need to reach the program. I want one place that consumes SDL events and yields an ordered stream of keys plus a repaint signal.

Today this file offers keyFromKeyDown and, presumably, keysFromText. Both map one SDL input to key names and hold no state. Any loop that pumps SDL events has to decide for itself which event types matter. The hard case is closing: clicking the close button on the last window produces SDL_WINDOWEVENT_CLOSE followed by SDL_QUIT. A naive loop that maps both to keys::kClose delivers the close request twice. The program is meant to decide for itself what a close request means, so the duplicate matters.

I'll put this in a small stateful KeyEventQueue. Its handle method takes an SDL_Event and appends keys to a deque: text input goes through keysFromText, and key-downs go through keyFromKeyDown, skipping empty results. A window close pushes kClose and sets closeSeen_. SDL_QUIT pushes kClose only if no window close came first, then clears the flag, so a bare quit (for example from the OS) still counts as one request. Expose, size change, restore, maximize and both render reset events set a repaint_ flag instead of producing a key. takeRepaint reads and clears that flag, and take pops the front key. take assumes the queue is non-empty, so the header needs an emptiness check next to it, and callers have to use it. The header has to declare the class and its members, and I drop the direct SDL_keyboard.h include here, probably because the header now pulls in SDL's event types.

Tests should check that close followed by quit yields exactly one kClose, and that a lone quit yields one. After that pair, a later quit should yield a key again. Text input should keep its order, unmapped key-downs should add nothing, and repeated repaint events should leave a flag that reads true once, then false.